Key bindings for toolkit commands ignore the command's disabled state. If a command such as "pop" is marked disabled, pressing its bound key (Escape) on the focused box still runs it and opens the popup. A disabled command should not fire from its key. Once re-enabled, the same key should run it again, so that apps can gate shortcuts just by toggling the disabled attribute.

Today the key-dispatch path finds the command bound to a key and runs it on the focused box without checking the command element's disabled attribute. The existing test shows that Escape on "opener" opens "openerPopup". Setting disabled to "true" through SetCommandAttribute on the command element from scene->FindCommand has no effect on that path, probably because the key handler goes straight from binding to execution. The fix is to check the command's enabled state at the moment the key fires, not to remove or re-register bindings when the attribute changes. Checking at fire time keeps one source of truth and makes re-enabling work with nothing extra to do. The helpers for this probably live alongside the command-group code, which is why the test now includes command_group.h.

The new test in this file needs to pin down both directions. After the command is disabled and Escape is pressed with "opener" focused, the popup must stay closed. After disabled is set back to "false", the same key must open it. That second half catches any caching of the disabled state. An edge case to keep in mind is an attribute value other than "true", such as "false". It should count as enabled, and the re-enable step exercises exactly that.